When an account bill is saved on credit and then paid in part through the bill payment window on another counter, a later "Save This" on the sheet overwrites that payment. This affects the bill's Rec, the customer's balance, the receipts and cash in hand. The sheet's payment should count beside the bill payment, never over it.

In save, the new balance comes from newBalanceOf(draft, received) before the transaction and goes to writePayment, which sets invpar.Rec to the sheet's received amount. That balance knows nothing of bill payments made since the sheet last wrote. So a payment taken on another counter is wiped from Rec and added back onto the customer's balance. I can see how much arrived that way inside writePayment. The invoice's AccDet Debit holds what the sheet last recorded, so anything Rec holds beyond it, floored at zero, was paid on the bill.

I keep the computation in writePayment, inside the transaction. It takes the sheet's balance, lowers it by that amount and returns the balance it actually wrote. save and postPayment then report that value rather than their own figure, and save stops computing newBalance up front. Tests should cover a bill payment before the sheet's payment, between repeated "Save This" calls, and a sheet payment taken back to zero. Each should check Rec, balance, receipt order and the cash entries.